The server has several copies of the logic that turns bytes into valid UTF-8 by replacing broken parts with U+FFFD. One of them is an HTTP-layer helper, and others round-trip through JSON. This file logs the database path with the HTTP helper. We want one shared implementation used everywhere, so that paths in log lines and in the status document are replaced consistently.

Right now the startup log in `starten` calls the unqualified `gueltiges_utf8` to print the database path, and that helper is declared in the HTTP header. Its implementation walks the bytes with a local `utf8_laenge` and replaces every byte it cannot accept. Other places, such as the device-card display and the SQLite value reader, do the same job by dumping the text as JSON with the replace error handler and parsing it back. That gives two ways of doing one job, and they may not agree on where the replacement characters go.

I'll drop the HTTP copy and point every caller at `kh_core::text::gueltiges_utf8` from `gemeinsam/text.h`. This file then only needs the new include and the qualified call. The status route, the agent code and the router change the same way. A test should check that an ill-formed path comes out with U+FFFD in the log and in the status JSON, and that a valid path is left unchanged.